The GRASP .cut, CST .ffs, HFSS .ffd and cassbeam feed files can only be written by the command-line pattern program today. The Python module can compute the same patterns but cannot write them as files for a reflector program. We want Python users to be able to write these files too. They should get the same formats, the same step and size limits, the same refusals and the same domain warnings as the command line. Otherwise the two front ends will drift apart, and a file from one could differ from a file from the other.

Right now the pattern program holds everything about these files itself. It has the list of formats ("cut", "ffs", "ffd", "cassbeam") and the limits of 2000000 directions and 100 frequencies. It picks a writer per format in write_sources. It builds the sources in two places. write_pattern_file does it for a cone in the classic model or an aperture engine, and write_modal_pattern_file does it for a modal wall. Both scale each pattern by sqrt(2 / total power). check_file_request sets a 1° default step for ffs and ffd. It requires the step to divide 180° into whole steps, counts the samples per format, and allows cassbeam only one frequency. warn_of_domain emits one warning per domain cause, skipping beyond_classic_tables, and returns the cause keys for the picture's caption.

None of this can be reached from the Python bindings, because it lives in the program's anonymous namespace. Copying it into the bindings would give two sets of limits and messages to keep in step. So I am moving it into a shared tables module, pattern_files. It gets is_format, default_step, check_request, write (which takes a sink, the format, the sources, the step and a title), cone_sources, modal_sources and warn_of_domain. The program then becomes thin glue. write_sources keeps only the transaction and output stream. check_file_request keeps its phase-reference check and then delegates. The three call sites that used file_format call is_format instead. cone_program calls the shared warn_of_domain for its table and picture caption.

There are a few things I must keep as they are. The "veskal-pattern " VESKAL_VERSION title is still built in the program and passed in, so the shared writer does not depend on the program's version macro. Only the cut writer used a title before, so write should keep ignoring it for the other formats. The step default changes shape. Before, only ffs and ffd got 1.0 when no step was given, and the other formats kept the option's own default. Now the step is always set from default_step(format). That function has to return the same values the program used before for cut and cassbeam, and I still need to check what the option's default is. The messages from check_request should keep their "--step:" and "--frequency:" wording, or something neutral both front ends can share. That choice needs a look, because Python users pass keyword arguments, not flags.

The modal source loop used to wrap each frequency in modal_failure, which rethrows with "at f GHz: " in front. modal_failure stays in the program for modal_program's other uses. modal_sources will need the same frequency prefix on failure, or the error text for a broken frequency gets worse. For cones, the old loop warned about the classic tables once per frequency and about each domain cause once per frequency. The new CauseTally in models, now also used by the sweep's Verdicts, gathers causes over frequencies and warns once per cause with a frequency list. cone_sources may well use it to report domain causes per file instead of per frequency. Whether and how it does is worth deciding on purpose, since it changes what the command line prints.

Beyond this file, the Python side needs a function that takes a path. The profile argument's path handling becomes a reusable path_of for that, and cli/output lets the bindings write through the same transaction. The build has to compile the new tables source into both the program and the module.

Tests should pin a few things down. Each format's output for a fixed horn and step should be byte-identical to what the program wrote before. The default step should be unchanged for every format. A step that does not divide 180 must be refused, as must more than 100 frequencies, too many directions, and cassbeam with two frequencies. A modal failure should still name its frequency. The Python path should produce the same bytes as the command line, and it should refuse bad path types and empty names.